The widget tests repeat the same three-line ritual for every golden-image check: make an image, capture a view or rectangle into it, then compare it against a full path under the widget golden folder with a tolerance of zero. Each test file also includes the golden-image support header itself. It is noisy, and the path and tolerance are copied everywhere. I want one short call per golden check, with only the file name in the test. While tidying, the sorted-list check in the text list tests should also notice a wrong row count, not just compare five fixed positions.

Today the text list's golden test builds a Quor_BaseImage, calls Capture on the list, and passes the image to EXPECT_GOLDEN with "tests/toolkit/widgets/golden/text_list.png" and a tolerance of 0. The tab view, progress bar, slider and button tests do the same, with CaptureRect where they shoot a region rather than one widget. Every one repeats the folder prefix and the zero, and every file includes the golden-image header only for this.

The fix belongs in the widget harness that all these fixtures share. I give it an ExpectGolden that takes either a view or a Quor_Rect plus a bare file name. It probably captures, joins the name onto the widgets' golden folder, and compares at tolerance 0, as the call sites do now. To support the view form without duplicating the offset arithmetic, I split Capture so that the layer-frame-plus-layer-location calculation becomes its own OnWindow, and Capture just calls CaptureRect on that result. The golden-image include moves into the harness, so this file and its siblings drop theirs. I also add ClickOn for clicking a view's centre, since it sits naturally next to Click. One thing to check: EXPECT_GOLDEN is probably a macro that reports the caller's line, so inside a helper a failure will point at the harness. The file name in the message still identifies the picture, which I think is enough.

I prefer a fixture method to a free macro wrapper because it needs the fixture's window and layer for capture anyway, and the rect overload covers the slider and button cases that shoot several widgets together.

In the text list file I also shorten the table-driven tests. The Case struct goes on one line and the rows pair up two per line, which matches how the other widget test files will read. The three AddItem calls become a loop over "a", "b", "c", and the three RemoveItem calls in the pointer test become a loop over 7, 6, 5. The order matters: removing from the highest index down keeps the remaining indices stable, and it is the same order as before, so behaviour is unchanged.

The sorted check is the one real strengthening. It currently walks indices 0 to 4 and compares each against a fixed array. A list that kept a stray sixth row would pass, and one with fewer rows would hand GetItem an index out of range. Instead, I collect every row up to CountItems into a vector of strings and compare it with the expected vector in one EXPECT_EQ. That catches a wrong count and prints both lists on failure. The file needs std::vector and std::string. The harness includes both, so they probably arrive transitively, but it still needs a look whether to include them here directly.

After the change, each golden test should still pass against the same PNGs with no pixel differences, which confirms that ExpectGolden resolves the same path and tolerance. The selection cases should keep their expected selection and label for removals at the end, in the middle, out of range and negative. The sorted list should read apple, apple, banana, pear, quince, with "pear" still the selected label.